Dragging a tolerance-scheme marker in the controller design does nothing in the main window. A button press there only goes to the block-diagram zone handling, and pointer movement and button release are not handled at all. So a user in marker-editing mode cannot grab a chosen marker and move it with the mouse. I want press, move and release in the main window to drive the marker drag. The drag should follow the pointer while the left button is held and stop on release. The shared mouse state the plots read should be kept the way the marker code expects.

Today the main form's press callback is a lambda that calls blockbild_maus_gedrueckt(x, y) and ignores the button. There are no movement or release callbacks. The optimiser/marker state header only exposes opt_modus, opt_zustand, opt_gelaufen and toleranz_modus. Nothing records which marker is chosen, whether the left button is held, or where the pointer was. As a result, the marker-moving routine has nothing to read, and nothing calls it on a drag.

I am making the chosen marker (marke_gewaehlt: 0 for none, 1 to 6 upper, -1 to -6 lower), maustaste_gedrueckt, and the four pointer cells maus_x, maus_y, maus_x_vorher and maus_y_vorher public state next to toleranz_modus. Three handlers in the controller-design code drive them: marken_maus_gedrueckt, marken_maus_bewegt and marken_maus_losgelassen. The form gets three free functions. TForm1_Mausdown runs the block-diagram handler first and forwards to the marker press only when that handler returns true. TForm1_Mausmove and TForm1_Mausup forward directly. Both the press and the release pass along whether the left button was used. I prefer free functions to more lambdas in the constructor because the test can then exercise the same path the window uses. The actual marker move goes through a replaceable hook, marken_verschieber_setzen, so the test can record what the move read instead of recomputing a plot.

The edge cases need care. Any button press with editing active stores the position in all four cells and moves a chosen marker once, but only the left button marks the button as held. With toleranz_modus cleared, a press must not set maustaste_gedrueckt. A move only calls the marker routine when the button is held, editing is on and a marker is chosen. After a move that reads them, the four cells are reset to zero. A release clears the held flag and stores the release position in maus_x and maus_y.

The tests should pin all of this down. A left press, then a move, then a release should record exactly the press and move positions. The cells should be zero after the move, and a move after release should be ignored. A right press should move the marker but not hold the button. A left press with no marker should still set maus_x_vorher but call nothing. A press with editing off should leave the button unheld, and the final move should leave maus_x_vorher at zero. TearDown must restore the hook and zero the globals so the block-diagram tests in the same file are unaffected.